Opening a project or importing a magazine package quietly goes wrong when files are missing. A page whose image can't be found simply disappears from the magazine, and no one is told. A package's document can still name icons, a keystore and an app path on the exporting computer, so a later build may read or write files the importing user never chose. The video player's stock picture is also not recognised once the program sits in a different folder. Loading should keep every page, keep a package confined to its own folder, and list the files it could not find.

At present `TDocumentReader` takes a `preferDocumentFolder` flag. `locate` resolves a stored path in a fixed order. With the flag set, the file of the same name beside the document wins if it exists. Otherwise the stored path wins if it exists. Failing both, it falls back to the beside path, even when nothing is there. `readPage` then checks the image it got. When the path is empty or the file does not exist, it returns `std::nullopt`, and `LoadProjectDocument` drops the page. So a missing image shrinks the magazine with no trace. Every other resolved path that points at nothing is also passed on silently.

For packages the flag is not enough. When a package's folder holds no file of that name, the reader still trusts the stored absolute path. That path belongs to whoever exported the package. The settings are never resolved at all, so icons, `keyStorePath`, `newKeyStorePath` and `apkPath` keep the exporting computer's values. The merged video picture has a related problem. `readVideo` compares the resolved path with `VideoPlayerImagePath()`. That only matches when the program lies where it lay for the author, so the "no merged picture" marker becomes a real file path elsewhere.

I'll replace the boolean with the package folder itself. In a package, a stored path always becomes the package folder plus the file name, whatever exists on disk. The existence check looks beside the document in `fFolder`, while the returned path uses the package folder. These can probably differ while an import is still unpacking, so both are kept. Outside a package the order is: stored path if present, else the file beside the document, else the stored path unchanged. Nothing is silently redirected to a file that isn't there. Each unresolved path goes into a missing list, once only. A stored path with no file name, ending in a separator, counts as missing in a package. Relocating it would only produce the folder itself.

I prefer keeping pages and reporting them over dropping them. A dropped page changes the page count and order, and a later save would lose it for good. A kept page with a missing image can be fixed by the user, and a build still fails on it with its own message. After the settings are read, a package's document has its three icons resolved like any other path. The keystore and app paths are cleared rather than relocated, because they name files outside the magazine that the user must choose again. The player picture is recognised by file name alone, compared with the name of `VideoPlayerImagePath()`, before any resolving. That way it is never reported missing.

`LoadProjectDocument` now returns a report holding the missing list. A shared formatter turns it into message 407, with native separators and one file per line, and returns an empty text when nothing is missing. Callers must change too. The options field becomes `packageFolder`. The command line should print the warning when loading and importing, and the import result needs to carry its own missing list. The GUI callers still need a look.

Tests should check several things. A package's document never yields a path outside its folder. Keystore and app paths come back empty from a package. A page with a missing image stays in place and its file appears in the report, listed once. Outside a package, an existing stored path is kept and the beside file is used only when the stored one is absent. The player picture from another install location loads as no merged picture.